When I change the contact cell size, toggle the info line, or apply the contact properties, the selected card can end up off the page. Its highlight frame can also stay behind at the old cell position. Resizing the window jumps back to the start of the sheet. The selected card should stay in view, correctly framed, after any of these.

Today the size commands, ContactShowInfo and ShowProperties all call Rebuild(). Rebuild() only recomputes m_perPage, recreates the cells and calls Fill(). It leaves m_first alone, so with bigger cells the selection can fall past m_first + m_perPage. It also never touches m_highlight, so the frame stays painted wherever the old cell was. resizeEvent is worse: it forces m_scroll to 0 before rebuilding. I'll add a Relayout() that does the following in order. It removes the highlight and clamps m_first so m_selected lies within the new page capacity. It syncs the scrollbar, calls Rebuild(), then sets m_highlight from CellRect(m_selected) and repaints that cell. I'll keep this out of Rebuild() itself, since other callers probably don't want the view moved.

The page-capacity formula needs to be shared, so I'll factor it into one helper used by Rebuild, resizeEvent and Relayout. Edge cases: when there is no valid selection (m_selected outside 0..m_count-1), skip the clamping and the framing. When the capacity is 0, skip the clamping. resizeEvent should call Relayout() instead of resetting to 0. A test should select card 11, switch to a larger cell size, and then resize the window. After each step it should check that First ≤ 11 < First + PerPage and that the frame colour sits beside the new cell; after the size change, that it no longer sits beside the old one; and, after the resize, that the scrollbar value equals First.